The Panasonic settings panel's source has line breaks that follow an older, narrower layout. It is out of step with the formatting now used across the project, which allows longer lines and packs short calls onto one line. It should be reflowed to match, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In the PanasonicSettingsPanel constructor, two watchEdit calls are wrapped for a narrower column. The adaptor address field puts its lambda that calls checkAdaptor on a second line. Each link field splits its QStringLiteral across several lines, with one .arg per line for l + 1, l and 30 + l. The rest of the project is being brought to a wider limit. The Discovery constructor, ZitonZp3Form's watchEdit and runGridCheck calls, and the test EXPECT_EQ lines all become single lines or reflow to the same style. So this file has to follow, or it becomes the odd one out.

The job is formatting only. The adaptor call fits on one line, so I join it. The link call does not fit. I break right after the opening parenthesis, put the field and the whole chained string with its three .arg calls on one line, and put the clamping lambda on the next. I choose that over the old one-arg-per-line shape because it is what the formatter now produces for an over-long argument list. I must keep the texts, the argument order and the captures exactly as they are, including the 31 passed to clampFromZero and the checkAdaptor callbacks. No test needs to change. The existing form tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.